When a download cannot be written to disk, the failure message only says "the file could not be written". Users can't tell a full disk from a permissions problem. The message should include the system's own reason, such as "No space left on device", whenever one is known.

Today Transfer::FailureText checks SinkFailed and returns a fixed string, so the errno from the failed write is lost by the time the text is built. The sink is the only place that knows why the write failed. So I'm giving BodySink a virtual WriteError that returns an errno value, defaulting to 0. FileSink keeps the errno it saw in an Error member, and the resumable sink in TargetWriter forwards its File's value. FailureText then appends strerror of that value when Sink is set and the value is nonzero. Otherwise it falls back to the plain sentence. I prefer this to a separate error string on Transfer because the sink owns the write.

The zero case matters. A sink that refuses on its own terms, and not because of a system call, reports 0, and the old wording stays. FileSink's Flush probably still needs a look to make sure it records errno right at the failing write(). While I'm here, a full disk can leave an empty partial file. KeepPartial should discard it when not resuming and nothing got written. A test should simulate a failing write with a known errno and check that the message contains its strerror text. It should also check the fallback when WriteError is 0.